The flasher's window and its command-line front end are meant to show users the same wording. Today, though, the window's dialog code, its background workers and its title each carry their own literal copies of every message, caption and status line. The command line keeps a separate set that was copied from those. Any fix to a message has to be made in several places, and the two front ends are free to drift apart. I want a single place to hold the user-facing texts, so that both front ends read from it and keep showing identical words.

At present the dialog builds its message boxes from string literals written inline. There is the no-chip and unknown-version boxes in ReportConnection, the adapter-not-found box in OpenAdapterOrReport, the too-big box in OnWrite and the not-implemented warning in OnVerify. It also passes literals to SetStatus and SetStatusDirect. The workers file has its own BoxContent constants for write complete, erase error, no memory and the two verify results. The dialog's constructor file holds a private kTitleText. Meanwhile the command line's text header declares constants such as kNoChipText, kConnectionErrorCaption and kAppTitle in quelt::cli, with a comment saying they are the window's texts. Nothing enforces that claim, which is the root of the problem.

I will move the shared strings into one header under texts, in the quelt namespace, and have every front end include it. The alternative would be for the window to include the CLI's header. That makes the GUI depend on the command line's namespace and file, which is backwards. A neutral shared header is cleaner. The CLI header then shrinks to the few texts only it needs, such as kVerifyAfterWriteUnavailable, and includes the shared one.

Some naming needs care. In the workers file one existing local BoxContent name collides with a shared string name: kWriteComplete. I will rename the boxes with a Box suffix. Strings that used to exist only in the window also need shared names: the "Success" caption, the no-memory, erase-error and verify-OK status lines, the can't-connect status and the too-big status. Some texts carry trailing newlines. The window's too-big message ended in "\n" but the CLI copy did not, and the direct status strings end in "\n". I need to decide deliberately which form the shared text keeps, because the window and the terminal may render that newline differently.

Beyond the three window files, I need to check every command-line caller. Unqualified uses inside quelt::cli will still find the moved names in the enclosing quelt namespace. Any qualified use like cli::kAppTitle, however, would no longer resolve and has to change. The build files probably need the new header path added too. The "Error while loading background image" box stays inline for now, since it is not shared.

A test should pin down that each shared text still reads exactly as the window showed it before, and that the command line prints the same strings. That covers the connection and no-chip messages, the adapter-not-found text, the too-big and not-implemented messages, and the write and verify results. It should also confirm the window title still comes out as the application title.